Whole-file reads are done in several different ways across the code: ifstream with istreambuf_iterator in the index check, ifstream with rdbuf elsewhere, and a hand-rolled fread loop. Consolidate them behind one shared reader so that open and read failures are handled the same way everywhere.

Today checkIndexFile opens IndexFileName with std::ifstream in binary mode and returns an empty IndexCheck if the stream fails. It then copies the contents through istreambuf_iterator. Other places read whole files in their own ways: readWhole uses rdbuf and checks bad(), and readWholeText uses an fread loop over openRegularFile. A readWholeFile declaration also sits in the text_scan header. I am moving the byte helpers into a shared bytes header, and readWholeFile now takes a third flag and returns a status that the caller tests with opened(). So checkIndexFile should call that as well, with the flag set to false like readWhole does, and keep returning {} when the file cannot be opened.

With that, the fstream and iterator includes are no longer needed. The existing stat of PriceFileName and checkIndexText stay unchanged. The meaning of the false flag needs checking against readWholeTextʼs true, which probably means regular files only. A test should confirm that a missing index file still gives the default IndexCheck, and that an existing file is read byte for byte, including CP932 bytes and embedded NULs.